The shader tests are harder to read than they need to be. Material checks go through a helper that compares four floats one at a time, and shininess is read by hand each time. Small behaviours sit in their own tests, each with its own fixture setup. Several helpers take many lines for a simple job: the PNG writer, the quad drawing, and the inked-column scans for text textures. I want this file shorter and clearer. Each check should be one readable comparison, and related behaviours should share a test. Nothing that is tested today should lose coverage.

Today ExpectColor takes an expected array and a GL enum. It reads the front material with glGetMaterialfv and runs EXPECT_FLOAT_EQ on each of the four components. Shininess is different: ExpectNeutral and the apply test each declare a float, read it, and compare it. I'd rather have a helper that returns the value. Then every call site is a single EXPECT_EQ against a literal vector, and a failure prints the whole value instead of one component tagged with a hex enum. The helper fills four slots with -1 so a short write is visible, calls glGetMaterialfv, and trims the result to one element when the parameter is GL_SHININESS. That lets the same helper cover shininess too.

The cost is exact comparison where EXPECT_FLOAT_EQ allowed a few ULPs. The values in play are 0.2f, 0.8f, 0.5f, 0.25f, 0.125f, 1, 0, 8 and 32. They are set as floats and read back as floats, so they should probably round-trip exactly. I want to confirm that on the GL implementation the tests run against. The current-colour check after ShaderDisable also becomes one comparison of all four components to {1, 1, 1, 1}. Today it checks only red and alpha, so this is slightly stronger.

I'm making the other helpers shorter without changing their results. WriteImage can append each pixel's three bytes with insert and drop the preallocation and the index arithmetic with memcpy. It stays row-major and cycles through rowColors by y. The quad in TexturesDrawRightWayUpInTheirColours becomes a loop over the four (s, t) corners, with the vertex at 2s−1, 2t−1. That gives the same order and positions as the current eight calls. In the text fixture, InkedColumns builds a bool vector that two functions then search. One scan that tracks the first or last inked column does the same job. It returns -1 when nothing is inked. FirstInkedColumn already does that, and LastInkedColumn's reverse-iterator arithmetic also gives -1, so the contract is unchanged.

I'm folding the small tests into their neighbours and renaming the survivors to say what they cover. SectionsAfterTheClosingEndStillBelongToTheShader joins MaterialSection as MaterialSectionAndSectionsAfterTheEnd. UpdatingKeepsTheSizeWhenItFitsAndClearsOldGlyphs joins the text-texture test as TextObjectTexturesArePowerOfTwoAlphaAlignedAndNeverShrink. Its REQUIRE_GL_CONTEXT is already covered by the one at the top. A comment marks where each old test began.

The merge is where the real edge cases are. The material part's Parse calls leave the fixture's shader holding state, so I need to check that Parse starts from a clean shader and does not inherit hasMaterial or hasTexture. Otherwise the later expectations of {1, 1, 1} could pass for the wrong reason. In the text test, the "WWWWWW" update now runs on a shader that the earlier alignment checks have already used. ShaderCreateFromTextObject is called again on it. I still need to check that this path keeps or reallocates the texture as the old standalone test assumed. That test began from a fresh fixture and now does not. The glBindTexture back to 0 before the update stays in place.

No production code changes. What the tests must still pin down is the same as before: the neutral material and texture state, the material values applied by ShaderApply, and exact RGB readback of the textured quad. Also the inked-column positions for left and centred text, and that updating keeps the texture name and width while clearing old glyphs. The other test files are being tidied the same way, so this file's style should match them.